The overview dialog is too cramped. Its project table has long header titles such as "Plan by heads", "Forecast on plan" and "Forecast at rate", so those columns take a lot of width. That squeezes the project name and the side panel with its budget chart. The headers should be compact enough that the numeric columns can be narrower. The side panel should get a fair share of space without crowding the table. The dialog should open large enough to show everything comfortably, because users read these figures side by side.

At the moment the header model in frmOverview returns single-line titles for all twelve columns. The column widths are fixed at 86 for the money columns and 96 to 110 for the last three, mostly to fit the long titles. Name gets whatever the numbers leave. The grid splits its two columns 5 to 3 between the table area and the side layout, and PlaceWindow asks for 1320 by 860. The long single-line titles set the width of those columns, even though the figures under them are narrow.

My fix is to break the three long titles with a newline so each header runs two lines: "Plan by\nheads", "Forecast\non plan" and "Forecast\nat rate". That lets me bring Planned, Received, Spent and Balance down to 84, and the last three down to 84 as well. ID, Name, Status, Start Date and Spent / Planned keep their widths. Making the headers wrap is cheaper than adding tooltips or abbreviations, and the column meanings stay readable. I shift the grid stretch to 5 to 2, because the side panel was taking more than it needed. I also raise the requested size to 1480 by 880, so the table has room for the names.

One thing still needs a look: whether the horizontal header actually grows to two lines. The vertical header is fixed, but the horizontal one probably sizes from the text, so I should check that it shows both lines. The budget chart's plan marker is changing alongside this, but that is separate from the layout. A test should pin down the headerData strings, including the embedded newlines, and check that the column widths apply for every column up to ColumnCount.